The folder show ignores the fill and crop-limit settings: every photo is still only fitted inside the screen, keeping its shape. The show, the first picture, the ahead-prepared pictures and the settings preview should all compose each photo the way the settings ask, whether fitted with a fill or cropped within the limit. Headless runs also need to show which part of which picture a frame displays, including during transitions, written in a locale-independent form. Without that, tests and anyone reading the frame log cannot check that cropping and placement are right.

Today the show prepares pictures with only the path and the screen size. The preparer lambda in `Start` captures the screen width and height and calls `PreparePhoto(path, w, h, &cancel)`, keeping the result as `plain`. `ShowFirstPicture` and the fallback path in `TakeNext` call `PreparePhoto` the same way. Everything passes through `FittedPicture`, so `settings_.fill` and `settings_.cropLimitPercent` never reach preparation. The headless frame log records frames and their hashes, but it says nothing about which part of the source picture ends up on screen.

The composition decision belongs inside preparation, because only there do the decoded size and the screen meet. So `PreparePhoto` should take the look (fill plus crop limit) and return the shown picture together with a description of what it shows. That description gives the placement on screen and the source rectangle in fractional coordinates. I give the look a default and put it before the cancel pointer. The existing callers and tests then only need `.shown`, plus `{}` where they pass cancel. The fit test passes `PhotoFill::Bars` explicitly, so it keeps testing the shape-keeping fit whatever the default turns out to be.

In `Start` I build `look_` from the settings before creating the preparer and capture it by value in the lambda. Preparation runs on a worker thread and must touch nothing shared, so reading the member from there is out. `PreparedPicture` already has a `views` vector, so I store the single view there rather than widen the preparer. On the way back in `TakeNext` an empty vector falls back to a default view, which avoids indexing blindly. All three paths (first picture, prepared, prepared-miss) apply the same helper, so the picture state and `view_` cannot drift apart.

The tricky part is when to tell the display. Calling `NoteView` on every idle step would flood the log. I take `frameOnScreen` before `DrawCurrentFrame` and note the view only when it turns from false to true, which gives once per picture on its first drawn frame. During a transition both pictures are visible. I capture the old view before `ApplyComposed` overwrites `view_`, then set `context.framePresented`. It notes the old view while progress is below 100 and the new one once progress is above 0, so the middle frames log both and the end frames log only the one actually visible. I still need to confirm that `RunTransition` calls `framePresented` after each presented frame with that progress range. The lambda captures `this`, which is fine because the transition runs synchronously inside `ChangePicture`.

Other changes follow. `Display` gets a virtual `NoteView` that does nothing by default, so real displays are unaffected. `HeadlessDisplay` overrides it and remembers the tick and hash of the last presented frame, so each view line ties to a frame. `FrameRecorder::RecordView` prints the on-screen rectangle, the source rectangle to two decimals via `std::to_chars`, and the hash; a decimal comma would break parsers. The header comments, the `PreparePhoto` header (dropping the now unused `FitPhoto` declaration) and the photo preview all move to the new call, and the preview builds the same look from its run settings.

Tests should pin several things. A bars look still fits 600×800 into 375×500 and enlarges small pictures. A set cancel flag still throws `ImageDecodeError` with the look argument in place. In a headless run each picture produces exactly one view line, on its first drawn frame, carrying that frame's tick and hash. Mid-transition frames log both views under one hash, and the numbers always use a decimal point.